Converting a planar bounded face to a B-spline patch can quietly produce a wrong face. Some boundary pcurves, such as trimmed curves or circles (a circular hole, for instance), are not moved into the patch's unit parameter square. They stay in the old plane coordinates, yet the conversion still reports success. The face then describes a boundary that no longer lies where it did. The conversion should either carry every pcurve over correctly, or refuse and leave the face on its plane with every pcurve untouched. A face that silently changes shape is worse than one left unconverted.

Today `plane_face_to_bspline` takes the outer boundary's pcurve composite and builds a box from its segments. It returns -1 only when that box is empty or flat. It then calls `rescale_composite` on the outer composite and then on each inner boundary composite. Each call maps curve points into the unit square through the shared `rescaled` set and frees its own composite. The rescaling works by visiting a curve's cartesian points, so it does nothing to a curve whose shape is not held wholly in its points. A circle cannot be fixed by moving its centre, because unequal x and y scales would turn it into an ellipse. A trimmed curve carries trim parameters that belong to its basis. Once that basis line is rescaled and its vector renormalised, a trim value such as 20 probably no longer lands at the same end. Nothing reports the failure, so the function goes on to build the bilinear patch and answers 0.

I will decide up front, before touching anything, whether every segment of every boundary can be rescaled. The check I have in mind uses the same point visitor, `geometry_detail::for_each_curve_point`, and treats a false return as "not rescalable". To run it, I first gather the outer composite and all inner composites into one vector. The check then joins the empty and flat test, and all of them return -1 together. Checking beforehand matters because a failure found in the middle of the loop would leave some pcurves rescaled and others not. That would be harder to undo than refusing at the start. I could convert circles to B-splines or re-derive the trims instead, but that is a much larger job. Keeping the plane is an honest answer.

Because the composites now live past the rescale loop, `rescale_composite` must stop freeing its argument. A single release of all composites at the end, and on the early exit, takes its place. Null composites, null segments and segments with no target curve should be skipped by the check, as the rescale loop already skips them, so an odd boundary does not block conversion by itself.

The test should use a rectangle with its east side replaced in two ways, and in a third case a circular hole added. A piecewise Bezier side (code 122) holds its shape in its points, so it should still convert. For it, each pcurve evaluated at 0.5 and read on the new patch must match its old plane point to 1e-9. A trimmed side and a circular hole should each return -1. In those cases the basis must still be the plane (201), and every pcurve must evaluate exactly as before, with zero tolerance, to show that nothing was partly moved.